The matrix-cracking plane searches (Puck, LaRC04, LaRC05, Camanho, Wiegand, SPC3D, VDI2014) and the LaRC05 kink searches spend much of their time recomputing the same trigonometry. At every candidate angle they evaluate cosines and sines through a general rotation routine, and some criteria then take further sines, cosines and arctangents on top of that. These criteria run at every material point, so the cost matters. We want the searches to be noticeably faster while giving the same efforts and angles, agreeing with the current results to within a few units in the last place.

Right now every criterion hands plane_search a lambda of theta alone. Each call goes through traction(theta, ...), which wraps lamina::GetTVectorOnRotatedXYPlane, so every abscissa pays for at least a cosine and a sine of theta. SPC3D computes std::sin(2θ), std::cos(θ) and std::sin(θ) again on top of that. VDI2014 takes std::atan(t1/tt) and then squares the sine and cosine of the result. Puck divides by ra, sl and xt22 inside the lambda on every evaluation.

The plane_search in the other header is changing so that f receives (theta, c, s). Along a scan the cosine and sine advance by the addition theorem with cos(dx) and sin(dx), and they are recomputed fresh every kTrigReseed steps and whenever the step is not a plain +dx. That means the criteria here can stop calling trig themselves. My plan is to split traction into two forms. The new traction(c, s, ...) computes the three components in closed form: sn = s33·c² + s22·s² − 2·s23·sc, t1 = s13·c − s12·s, tt = (s33 − s22)·sc + s23·(c² − s²). The existing theta version stays as traction_at. Puck still needs that one for the tcflag sign at r.angle, because that runs once after the search and no c, s pair is available there. I keep the closed form so that it reproduces the rotated-plane tractions, and a test has to compare the two forms to confirm it.

I pass c and s into the search rather than caching a table of angles. The search already owns the abscissae, and golden-section steps do not land on a fixed grid. Letting plane_search decide when recurrence is valid keeps that logic in one place. Lambdas that still need theta can ignore the first argument. None of the rewritten ones need it, so they take it unnamed.

Puck gets precomputed reciprocals rra, rsl and rxt, and it uses tt2 and t12, which it already has, instead of squaring t.tt/ra again. SPC3D's |sin 2θ| becomes |2sc|, and the c and s it used for xt22/xt33 weighting now come from the arguments. Those arguments shadow nothing, because I drop the local declarations. In VDI2014, sin²ψ and cos²ψ for ψ = atan(t1/tt) follow from x² = (t1/tt)²: C = 1/(1+x²) and S = x²·C. Outside the |tt| > 1e-6 guard the fallback constants stay exactly as they are. In Puck I rename the lambda's trig parameters to cth and sth, because c is already the local slope coefficient, and VDI2014 does the same to be safe. The LaRC04 misaligned branch still calls failure::misaligned_stress once outside the lambda, so only the plane traction inside it changes.

There are edge cases to watch. Rounding differs slightly from the library trig. The recurrence reseeds every 16 steps, so the drift stays within a few ulps, but an effort sitting exactly on the 1.0 boundary, or a tie between two scan points, could pick a different angle. LaRC04 scans from −π to π, and it still gets correct sines because the first abscissa is seeded fresh. The kink search in the fibre file is moving to the same signature, so every caller of plane_search has to be updated together. I still need to check that no other criterion in the project calls plane_search with a one-argument lambda.

For tests, I want to compare traction(cos θ, sin θ, ...) against traction_at(θ, ...) over a grid of angles and stress states to within a tight relative tolerance. I also want to compare the efforts and outtheta of each criterion before and after, for both scan and golden-section modes, including LaRC04's compressive-fibre branch and VDI2014 with tt near the 1e-6 guard. Puck's tcflag sign should be checked for tensile and compressive fracture planes.